When an operation's automatic undo copy cannot be stored because there is no memory or disk for it, the operation still goes ahead and changes the image. The user is then left with a change they cannot undo, and nothing reports the failure. Such an operation should change nothing, add no undo entry, raise nothing, and report the refusal through Aborting(), the same way a failed selection work copy is reported.

Today every operation begins with "if (autoUndo_) SaveUndoCaptioned(caption, pxusImage)" or "if (AutoUndo()) SaveUndoCaptioned(...)" and ignores the result. ConvertColors, Flip, CropSel, Rotate, ResampleTo, AddSoftShadow, EdgeDetect and both branches of BeginImageProcessing all do this. If the save fails, the image is modified anyway. I'll put that step in one helper, TakeAutoUndo, declared next to SaveUndoCaptioned. It clears aborting_ and returns true when there is nothing to take: auto-undo is off, there is no bitmap, or the image is under 2 x 2, which SaveUndoCaptioned refuses anyway and which is not a failure. Otherwise it returns the result of the save, and sets aborting_ on failure. Each call site returns early on false. In BeginImageProcessing that also means setting mask to nullptr, as its other failure paths do. The comment on Aborting() has to cover undo copies now, and it is cleared when any operation starts.

There is a second problem in CopyForUndo. With a full list it reuses the oldest entry's storage, and if that entry lives in a temporary file, a failed write loses the old entry together with the new one. I'll restrict that reuse to entries held in memory. The disabled full-disk test can then be switched on, with a check that Aborting() is true, UndoCount stays at 1, and the image keeps its 300 x 200 size.